The device registry lists and creates every registered driver, whichever edition of the program is installed. Some devices belong to only one of the two editions. The registry should offer, report and build only the devices of the installed edition, so users never see or load a device their program does not have.

Right now RegisterFactory refuses a name already in m_factories, stores the factory, and appends the name to m_order. Contains, ClassNames and Create all answer from those two containers, so the registry has no notion of edition. I want each registration to carry an edition set, with both editions as the default so existing Register calls keep working. An EditionNames member then replaces m_order. It holds the ordered names, refuses duplicates, and answers "in current edition" and "current list". I chose this over filtering at each caller so the edition rule lives in one place.

Create has to check InCurrent before it looks up the factory. A device of the other edition then gives nullptr, the same as an unknown name. RegisterFactory should also reject an empty factory. The factory is inserted only after the name is accepted, so a duplicate still keeps the first. Unregister has to remove the name from both containers. ClassNames now returns a copy of the filtered list, and AllClassNames keeps the full order. Tests should cover a one-edition device being hidden from Contains, ClassNames and Create, duplicate rejection, registration order, and Unregister.